The program only speaks Japanese. Its own texts are written in Japanese and Qt's Japanese catalogue is always installed, so someone on an English desktop sees Japanese buttons, menus and messages. It should follow the desktop's preferred languages: English when English comes before Japanese in the user's list, Japanese otherwise, including when neither appears. It should also be possible to pick the language on the command line with exactly "ja" or "en". English must work even without Qt's translation folder, and the cost at startup should be measured next to the Japanese window.

Today `QtTranslations::install` takes the application, a folder and an error stream, and it always looks for `qt_ja.qm`. If that file cannot be loaded it returns false and writes one line, in English, saying Qt's buttons and menus stay in English. The program's own strings are Japanese in the source, so there is no choice of language anywhere. `main` calls install with only the application. The tests check the missing-file message and that Qt's own texts come out in Japanese once the real folder is used.

What is missing is a language choice that install can act on, and a way to make that choice. I want a small `Language` type with two values, Japanese and English, plus helpers: one that picks from a list shaped like the system's UI languages, one that reads the system list (`Languages::ofSystem`, which `main` will pass to install), one that maps a command-line word to a language, and `Languages::code` for the reverse. Passing the language into install, rather than having install ask the system itself, keeps install testable with any language and lets a command-line choice take priority.

The choice from the list is: walk it in order and take the first entry whose language part is `en` or `ja`; if none matches, fall back to Japanese, since that is the program's home language. The edge cases matter. The list can hold region and script variants like `en-Latn-US`, locale spellings like `en_GB.UTF-8`, the `C` locale, or nothing at all. The language part has to be cut at `-`, `_` or `.` and compared whole, so that `eo`, which begins with the same letter as `en`, is not taken for English. French ahead of English must still give English, and French ahead of Japanese must give Japanese. The command-line word is stricter: only exact `ja` or `en`. `EN`, `english`, `en-US`, an empty word, `fr` and a leading space all give no language, so a typo is noticed instead of silently picking one.

For English, the program's own translation from its Japanese source into English should be built into the program and not looked up in Qt's folder, so English works wherever the binary runs. For Qt's own texts English is the default, so a missing catalogue is no reason to warn. Install probably still returns false in that case because nothing from the folder got loaded, but it should print nothing. The warning for a missing Japanese catalogue should now be in Japanese, because it is only shown when the user asked for Japanese. It names the path and says Qt's buttons and menus stay in English.

Beyond `main`, the startup benchmark should gain a child that builds the main window in English, installed the way `main` does for an English desktop, and record its time to first paint and its VmRSS against the Japanese window. That tells me what the translation costs. The existing call sites of install need the language argument.

Tests should pin down the list rule with a data-driven table covering the cases above, the exact-word parsing, and that `code` and `named` round-trip for both languages. The existing tests should be updated to pass Japanese and expect the Japanese message. A new test should install English from an empty folder, expect no output, and check that `終了してよろしいですか？` under the `MainWindow` context translates to `Quit?`. The installed translator stays for the rest of the process, so that test has to run last.